When the engine loads a packed data file (a checksummed header followed by a scrambled body), it only checks the header. If the body has been cut short, lengthened or changed, the engine still loads it. A truncated signature file then runs on whatever signature lines remain, and its version is still reported as the whole file's version. The whole-text reader already refuses such files, so the update check and the engine disagree. The engine should refuse these files too, and the load error should say why the file was refused.

Today `CEngineFileText::Unpack` reads the packed header with `ReadPackedHeader`, copies the body into its own buffer and descrambles it with the header's table. It then adopts that buffer with no further check. `ReadWholeEngineText` does one more step: it rebuilds the scramble table from the descrambled text with `Scd_TableOfText` and compares it against the table stored in the header. Because scdtool derives the table from the text it packs, a mismatch means the body is not that text whole. `Unpack` skips this comparison, and that gap lets a truncated or altered body through.

I'll move the comparison into a small helper in the anonymous namespace, `IsWholeText`, and call it from both places. `ReadWholeEngineText` keeps its own behaviour, now through the helper. I won't make `Unpack` go through `ReadWholeEngineText`, because that works on a `std::string` copy, while `Unpack` descrambles straight into its own `unique_ptr` buffer and only needs the check. The check runs after descrambling and before `Reset()`. On a mismatch the object keeps its original data, and I clear `header` again so the caller doesn't see a half-filled packed header next to a failure. For a zero-length body, the buffer is still allocated with at least one byte, and the check runs on `n` bytes. A file packed from empty text should therefore pass here, and refusing data with no signatures is probably a separate matter for the signature loader.

To report the reason, `Unpack` gains an optional `std::string* why`, defaulting to null so other callers keep compiling. The damaged-header branch now fills it too. `CSignatureDb::LoadFile` should pass its `error` straight through instead of writing "damaged packed header" itself. Any other callers of `Unpack` still need a look. Tests should pin down four things: packed signature data cut to half its body fails to load, the same for a lengthened or changed body, an intact packed file still loads, and the reported error names the cause.